The same "lower-cased file extension" logic is copied into several places: the file-info code, the CLI picture-command support, the picture loader and the save path. One copy even returns the extension without its dot. They should all share one implementation so they can't drift apart.

In this file, LowerExtension takes the text from the last dot, keeping the dot, and lower-cases it. It returns empty when there is no dot, or when the last slash comes after the dot, so a dot in a directory name doesn't count. The CLI support file has a byte-for-byte copy. The loader has ExtensionOf, which does the same thing through its own Lower helper. TargetOf in save_picture uses substr(dot + 1), so it compares against "jpg" with no dot. Four copies invite divergence, and that dotless variant is exactly that.

I'll move LowerExtension into a shared imaging header that keeps the dot-included form most callers already expect. Each call site then includes it and drops its local copy, along with the now-unused cctype include here. TargetOf's literals must gain a leading dot. Tests should pin down mixed-case extensions, names without an extension, a dot inside a directory name, and that TargetOf still maps ".JPG" and ".tif".